The launcher asks the translation engine for texts by section and ID, but nothing checks that those requests match the table of texts the language files are verified against. A mistyped or missing ID goes unnoticed until a user sees the missing-text marker. The tests should catch this.

Today TranslateEx reads the section and ID straight from the language file and falls back to English. When neither file has the text it shows NO_TEXT_AVAILABLE. Nothing connects the IDs the code actually asks for with the text table that the language files are checked against. A typo in a dialog's ID therefore passes every test. I want a hook in the translation engine that reports every request before anything else happens, even when g_cApp is not set and the call then fails. That way the test fixture can record any section or ID the table lacks and fail in TearDown.

A std::function set through a setter keeps production behaviour unchanged, because it is empty by default. Returning the previous observer lets a test swap in its own observer and then restore the fixture's check. Tests that invent their own texts need a way to opt out. Tests should pin down that the request to the observer happens before failures. They should also show that TranslateBool_YesNo passes through it and that table lookups ignore case.